The side bar of the main window can only be used with the mouse. Tab never reaches its items, arrow keys do nothing, and nothing shows which item has the focus, so someone working from the keyboard cannot open any window. Tab inside a window should keep the window's own order and then pass to the side bar and back. Up and Down should move between items, and Enter or Space should open one exactly as a click does, including the rights refusals. Separately, the patient list, the filter and the newsletter window only minimise when closed. Choosing their item again must bring each back at its former size, or maximised if it was, in front and active.

The menu tests in this file drive the side bar only by mouse clicks on `menuItem`. The later units' windows are faked by `FakeWindows::make`, which creates a plain `QWidget`, marks it with `ui::markWindow` and gives it 300 by 200. Closing such a fake simply closes it. The real patient list, filter and newsletter windows do not behave that way: closing them only minimises them. So none of the current tests cover what happens when one of those windows is closed and its item is chosen again.

To cover that, I'll add a small `KeptWindow` whose `closeEvent` ignores the close and calls `ui::minimiseWindow(this)`. `make` builds one of these for "Fcrm", "Ffiltro" and "Fnewsletter", and a plain widget for every other name. The new data-driven test opens each window: Base de Dados is already open after login, and the other two come from their items, tags 10 and 9. The newsletter case needs the user to hold the `newsletter` right. The test then either maximises the subwindow or resizes it to 420 by 260, and closes it. It checks that the same `QPointer` is still alive and minimised, then opens Agenda (tag 6) so that another window is in front. Choosing the item again must return the very same widget, not minimised, with the same maximised state and size as before, visible, active, and with no message box shown. The maximised rows matter because restoring a minimised MDI subwindow to its normal state would lose maximisation, so the restore has to remember it.

For the keyboard, I'd rather the side bar handle its own keys than rely on Qt's default focus chain. The default chain would walk through every MDI child and every tool button. Instead, one item is the bar's tab stop (the selected one, else the first shown). Up and Down move between the shown items, and Enter or Space emit the same click path. When Tab or Shift+Tab leaves the bar, the main window gets a callback so it can put the focus on the active window's first or last control. That is the planned `setKeyboardReach` and `tabIntoActiveWindow`. A click path shared with the mouse means the rights check comes along for free.

`menuByKeyboard` pins this down. Tab from the focus left after login reaches item 1. The listed Down and Up presses must land on the expected tag. Enter, Return and Space each open their window and make it active. "Up at the top stays" checks that Up on the first item keeps the focus there rather than wrapping. The Sms case expects the warning "Não tem permissões para aceder ao menu SMS!!" and no "Fsms" window.

`menuItemsShowTheirFocus` uses `testing::drawsItsFocus` from FocusMark.h on tags 1, 6 and 5, so the file needs that include. `tabGoesRoundTheWindowAndTheMenu` swaps in a crm hook that builds a fake with two line edits and a `QLabel` between them. The label takes no focus, so it must be skipped. Forward Tab has to cycle through the first edit, the last edit, item 1 and back to the first edit, and Backtab has to walk the same cycle in reverse. That needs the `QLabel` and `QVBoxLayout` includes, and `KeptWindow` needs the `QCloseEvent` one.

Besides these tests, the side bar header and the main window both need the new members. The existing test that counts five MDI subwindows should still hold, since kept windows stay as subwindows. That test and the other existing tests that close the crm fake still need a look, because that fake now only minimises when closed.